The page watchdog keeps each worker's page deadline as formatted wall-clock text ("yyyymmdd hh:nn:ss") and parses it back to compare with Now(). This ties timeouts to wall-clock time and to a string format. Deadlines should be real points in time, checked reliably, so a worker stuck on a page is still given up on time.

Right now SetPageDeadline formats Now() plus FPageDeadlineSeconds into a string and stores it in a SharedText. KillTimedOutWorkers reads it back, treats any string whose length is not 17 as unset, and then converts it with AddInterval before comparing it with Now(). The deadline has only one-second resolution. It follows the wall clock, so a clock change can fire the deadline early or hold it back. An empty string stands for "no deadline", which is an implicit sentinel. I want to replace SharedText with a small thread-safe PageDeadline type. It holds a time_point on its own Clock, probably a steady clock. It offers SetIn(duration), SetAt(time_point), Clear(), IsSet() and PassedAt(now). I am not just parsing the string more carefully, because any string form still carries the format and the clock problems.

Every writer has to move over: the places in Execute and PrintTiffFile that clear the deadline, including the EndOfFile destructor, SetPageDeadline, and the clear in KillTimedOutWorkers. The watchdog reads now from the same clock once per pass and asks PassedAt. PassedAt must return false when no deadline is set. The existing "remove the deadline, then exchange FKilled" order stays. Tests should set a deadline one second in the past through SetAt and check that the next tick gives the worker up. After a full run, IsSet() should be false.